The Spline, Stage and Detail editors each carry their own copy of the same small pieces of behaviour. Each has code that highlights an object during a box or lasso drag (the whole subtree in Groups pick mode), code that marks a knot of the edited path, and, in Spline and Stage, a mapping from the Move, Rotate and Scale toolbar commands to the keys that start the transform tool. The copies can drift apart, so the editors could come to behave differently where they should not. Each of these behaviours should have a single definition that all the editors share, and what users see should stay the same.

Today CSplineEditor and CDetailEditor each have a recursive set_tree_highlight in an anonymous namespace that walks children.head. CStageEditor has its own highlight_tree that iterates with next_in_subtree. All three HighlightObject methods branch on pick_mode == PICK_GROUPS, and all three HighlightKnot methods repeat the same guard: knot_marks must be non-null and 0 <= knot < knot_count before KNOT_MARK_HIGHLIGHTED is set. Spline and Stage also each keep an operation_letter switch that maps ID_INTERACTIVE_MOVE, ROTATE and SCALE to 'M', 'R' and 'S', and 0 for anything else. None of this differs between editors except for how each subtree is walked and the early exits in HighlightObject.

These helpers only need pick_mode and path, and CPickContext already carries both. So I am putting highlight_object and highlight_knot next to the other pick helpers in pick_ops, which probably already has a set_tree_highlight it can call. I am not pushing them up into a shared base-class method. For the letters, I am adding one table of all nine Interactive operations with interactive_operation_letter, and move_rotate_scale_letter on top of it, which filters to the three that Spline and Stage offer. I prefer that to a second three-case switch, because a separate switch could assign letters that drift from the full table.

The editors keep their own early exits, because those differ. Stage returns 0 when the object is null or has no actor. Spline and Detail return 1 on a null object and only call the helper when there is an object, so highlight_object itself never has to handle null. Stage currently walks subtrees with next_in_subtree, and I need to check that set_tree_highlight covers the same objects. Spline's OnUpdateInteractive also uses the letter to decide enabling, so it switches to the shared function too. Detail has nine operations. Whether its command table should point at interactive_operation_letter still needs a look. Spline and Detail now need the pick_ops include, and Spline also needs transform_tool_rules.h.

Tests should check that move_rotate_scale_letter gives 'M', 'R' and 'S' for the three commands and 0 for Bend, Twist and an unrelated id. interactive_operation_letter should return each of the nine letters. highlight_knot should ignore -1, knot_count itself, and null marks. highlight_object should mark the whole subtree in PICK_GROUPS mode and only the object itself in any other mode.